When the file build starts while another program holds an exclusive lock on the delivered database, startup does not yet report it the way other open failures are reported. It should show the usual E0001 message and leave the database closed rather than carrying on as if it were usable. A user then knows why the data is unavailable instead of meeting later failures.

For SQLite, QSqlDatabase::open usually succeeds even when another connection holds an exclusive lock, because SQLite only touches the file when the first statement runs. So the startup path in TData1 probably treats the delivered database as opened and only fails later, on the first real query, without the E0001 caption the other cannot-open cases give. The fix probably belongs in the open routine behind Db(). After open() succeeds for the file engine, I make a cheap read that forces SQLite to take a shared lock, for example reading the schema or the user version. If that fails, I close the connection and report E0001 through the same path as the existing cannot-open handling. I prefer this to inspecting lock files or error codes by platform, because a real read is what the program will need anyway. I still need to check whether a busy timeout makes the probe wait before failing.

The test builds the delivered database and closes it. It then opens a separate "locker" connection with PRAGMA locking_mode=EXCLUSIVE and holds BEGIN EXCLUSIVE. Under that lock it runs LoadSettings and constructs TData1 with a ScriptedPort. It pins that exactly one caption, "E0001", appears and that Db() is not open. Afterwards it rolls back and removes the locker connection so later tests are not blocked.